When a preset file is loaded or saved, the messages it raises appear in one fixed language. They cover an older format that was converted, an obsolete file, a truncated or unreadable file, and a failed save. The rest of the windows are being made to follow the interface language, so these preset dialogs stand out and confuse users of the other language. Every preset load and save message should appear in the current interface language. File names and other details placed in the text must still show exactly as they are, even when they contain placeholder-like sequences.

Today the generator window takes a finished std::string from the preset-file code. For Old and Obsolete loads it uses contents.message, and for save failures result.error. It wraps the string with QString::fromStdString and passes it either to showMessage with no icon or to dialogs().error. The text is composed in the storage layer, before any translation can happen, so the window has no way to show it in another language. The storage side is changing to return a structured message instead, with an untranslated source text plus its arguments (contents.shown and result.shown). That way the window, which lives in Qt, can translate it. I'll still need to check that the storage header exposes text as a const char* and arguments as a vector of strings.

On the window side I'll add one helper that runs QCoreApplication::translate in a "PresetFile" context and then fills in the arguments. Both showPresetMessage and the two error calls will use it, so all four paths translate the same way. The obvious way to fill arguments is to chain .arg() once per argument. That breaks when a file path itself contains "%2": the second .arg would replace it inside the path. So for two arguments I'll use the multi-argument overload, which substitutes everything in one pass. Zero arguments returns the translated text unchanged, and one uses a single arg. The default branch assumes at most two arguments. I'll need to confirm no preset message carries more, because any extra would be silently dropped.

A test should cover a path containing "%2" reaching the dialog untouched alongside a second argument. It should also check that each Kind shows the translated text under a non-default language. The "PresetFile" context must match what the storage code marks for translation and what the translation files hold.